The profile fields on the property pane are not wired to anything that edits the object being shown. This covers the call handler, subscriber, interviewer and directory handler pages: display name, extension, schedule, owner and recipient with their change buttons, maximum message length, "can edit messages" and "can mark urgent". Changing a value or pressing a change-owner or change-recipient button should update the object the page is showing, even if the shared recordsets currently point somewhere else. The tree and the object list should stay consistent with the edit.

Right now the assembly builds the pane's sections one by one and hands each to the pane with setSection. That covers the call handler, subscriber, interviewer and directory handler sections. After that it sets up the tree tools. Nothing in that sequence takes ownership of the profile fields on those four pages. The text boxes, combos, check boxes and change buttons exist as public members of CallHandlerPage, SubscriberPage, InterviewerPage and DirectoryHandlerPage. I find no owner for them in the assembly, so edits to them probably go nowhere.

I want a single ProfileEditing object that owns this behaviour. It needs the shared state, the pane, the dialog operations for the owner and recipient pickers, and the main window as a parent. It also needs the outline tree and the object list, so that a renamed or re-extended object shows its new text there. The assembly is the one place that holds all of these, so I construct the editor there, right after the directory handler section is set. At that point every page and section exists.

To keep the editor from depending on four page classes, I pass it a plain ProfileControls bundle of widget pointers. I fill that bundle in a small function in an anonymous namespace inside the assembly. The pane already has methods like handlerTransferControls and interviewQuestionControls that hand out bundles like this. I could add one more of those, but that would widen the pane's interface for something only the assembly needs. The pages' members are public already, so a local helper does the job. The subscriber side lists fewer controls than the call handler side. The subscriber has no display name, owner or recipient fields in this set, and I keep it that way.

The editor also has to know which object to write to. The pane interface already offers ShownCallHandlerID for the call handler and subscriber pages. I add ShownInterviewHandlerID and ShownDirectoryHandlerID next to it. All of them route through a private shownObjectID(Tab), which reads the section registered for that tab. It returns an empty string when no section is registered or the section shows nothing. ShownCallHandlerID becomes a thin caller of that same helper, so its behaviour does not change. Writing by ID instead of by recordset position matters because the shared recordsets can move while a page keeps showing the same object. The empty ID is an edge case the editor has to treat as "nothing to write".

Teardown needs care. The editor's connections point at pane widgets, the tree and the object list. The object list is owned by the window once hosted. So I reset m_profile in the destructor after clearing the pane's sections and greeting operations, and before the sections themselves are reset. I also declare the member in the header, forward-declare the class, and add a profile() accessor next to actions() and interviewQuestionList() for callers that need it.

Tests should cover these cases. An edit on each page reaches the object named by that page's shown ID, not the one the recordset happens to sit on. A page that shows nothing produces no write. The change-owner and change-recipient buttons go through the dialog operations. Display name and extension changes appear in the tree and the object list. Destroying the assembly with the editor connected does not touch freed widgets. ShownCallHandlerID should still return the same results for both editor pages.